Catalogue-driven report lines can now be built from more than literal words and a number shown through a pattern, but nothing in this test file checks those other pieces. They include a record's text, either as typed or cleaned into a user's text. They include a word the report supplies and a sum of two single-precision fields. They also include the gates that decide whether a listing appears and the totals built from flagged terms. These must match the old single-precision arithmetic exactly, or printed estimates drift by a unit at large values. The wanted tests pin each of these behaviours down.

This test file already covers text grids and page control, and it reports failures through common::RunTimeError. The catalogue code in common/item_catalogue.h is what the house catalogue and the estimate totals now lean on. If a catalogue piece goes wrong, every report line built from it goes wrong too, so I want small, direct checks here rather than only the large golden comparisons elsewhere. To keep the tests independent of the house estimate, I'll declare a tiny_record inside the anonymous namespace. It has two floats, a double flag and a QString, which is just enough to feed every kind of piece.

The central concern is precision. The figures are stored as single, so a sum has to be rounded to single before it is shown or stored. Otherwise 2^24 + 1 would print as 16,777,217 instead of 16,777,216. For text_piece::sum I'll set first to 16777216 and second to 1 and expect "16,777,216" through the "#,###,###" pattern. For the flagged terms I'll use two terms of 1 on a start of 2^24. Rounding after each term leaves 2^24, while a single double sum would give 2^24 + 2. QCOMPARE on floats is fuzzy and would hide exactly this one-unit error, so I'll cast to double, where the fuzzy compare is tight enough to catch it. I'll also check the ordinary case, where 5 plus two flagged ones gives 7.

Next come the text pieces. record_text with the user-text option must turn the tab in "2\t0" into a space, and without the option it must return the text unchanged. supplied_word reads from the word list the report passes in. The user-text option turns a newline into a space, and an index past the end, 2 in a two-word list, must give an empty string rather than fail. A report_line joins its columns with tabs. A piece at column 0 holding "#" plus the cleaned text, together with a supplied word at column 2, should therefore give "#2 0\t\tR30", and the empty column 1 shows up as the doubled tab.

Overflow also needs a test. If both floats are 3e38, their sum goes past the single range. The sum piece should throw common::RunTimeError instead of printing an infinity, and QVERIFY_THROWS_EXCEPTION pins that down.

A listing's gate has two rules. The default is above zero, and gate_rule::exactly_one is for marks such as a chosen option. A data-driven test fits best here. A flag of 0 fails both rules, and 1 passes both. A flag of 2 or 0.5 is above zero but not exactly one, and -1 fails both. The 0.5 row matters most, because it catches any rule that truncates to an integer. I'll build one listing on &tiny_record::flag, check it with the default rule, then switch the rule and check again with the same record.

The flagged terms also have to respect their gate. Each term counts only while its flag is exactly 1, so with the flag at 2 the start of 5 must come back as 5. The estimator tests probably do the same grouping checks at house scale, with the material total rounded to single after each group. Those tests stay separate, and this file only covers the generic building blocks. The new include of the catalogue header and the cat and tiny_piece names are the only other changes this file needs.